When a batch of devices is downloaded in one round, each device's outcome (number, success, duration) is only logged and counted in the round summary. Callers have no way to persist per-device results as they finish, for example to a production record. We need a way to hand each device's final result to the caller when that device ends. If that record cannot be kept, the device must count as failed in the round tally and summary. An unrecorded unit should never pass as good, and the caller needs a reliable per-device trail.

Today, `DeviceRound::deviceEnded` takes the round's mutex. Under that lock it marks the device ended, fills in `device.result.success` from `device.succeeded`, computes the duration from `device.start`, copies the result, decrements `running_`, and tallies successes and failures across all devices for the summary. `downloadDevices` takes only the device numbers and builds the round with just the app reference. Nothing lets the caller observe or persist an individual result.

I'll let `downloadDevices` accept a recorder callable of type `DeviceRecorder`. `DeviceRound` stores it and calls it once per device as that device ends. The recorder returns whether the record was kept. The callback could do file or database I/O, so I don't want to run it while holding `mutex_`. That would stall other workers ending at the same moment. It could also deadlock if the recorder calls back into the round. So I split the work. First I finalize and copy the result under the lock. Then I invoke the recorder with no lock held. Then I take the lock again to mark the device ended, write back the possibly downgraded `success`, and compute the tally. The record is kept before the device counts as ended. So if the record fails, `result.success` becomes false before it reaches the counts and the `last` check. The summary then reports that device as failed.

Edge cases. The recorder may be empty, and an empty function means no recording, with the outcome unchanged. A device that already failed stays failed whatever the recorder returns. Between the two locked sections, `device.ended` is still false, so a concurrent tally from another device treats this one as not ended rather than miscounting it. That is acceptable. The destructor still joins the workers before the devices go, so the recorder's lifetime must cover the round. That is the caller's concern, and the `std::function` is moved in and owned by the round.

The header declaration of `downloadDevices` and the `DeviceRecorder` alias need updating. Every existing caller needs a look, and probably a default or empty recorder. Tests should check three things: the recorder sees each device exactly once with the right number and success; a recorder returning false turns a successful device into a failure in the summary counts; an absent recorder leaves behaviour as before.